The fuzz check on the nested-loop delay search reports failures when the chosen delay is a rounding hair below the requested time. The search itself counts such times as equal. The check should accept what the search accepts, including for negative targets, so real faults stand out.

In calculate, once the run yields a depth above zero and a positive clock, I compare calc::timeOfDepth against state.TargetTime. For depth 1 the check already allows slack of 2e-9 times the target's magnitude. For deeper searches it demands time >= target exactly. The search does not work that way. belowTarget treats a depth as below only when its time is under the target by more than kSameTime (1e-12) relative. So a result that lands a few last bits under the target is valid to the search, but the harness rejects it. I am also changing belowTarget to scale kSameTime by std::abs(TargetTime), because with a negative target the old margin pointed the wrong way.

I could make the harness strict and tighten the search instead, but equal-within-rounding is the intended meaning. So the fix is to give the check the same 1e-12 relative margin, scaled by std::abs(target). I use the literal value rather than reaching into the search's internal constant. I am also updating the checkShown comment to say the "not below" promise holds except for the last bits. A test should pin down a case where the nested result falls under the target by less than that margin and passes. It should also pin down a case where the result is clearly under the target and still fails, including with a negative target.